The heatmap cannot show which pairs of individuals are singled out as marked. It also has no place above the column names for the clustering tree when the order comes from clustering. Marked pairs should be outlined and explained by a small legend under the cells. The tree should sit above the columns. The SVG export and the on-screen view should lay these out the same way.

Right now this header exposes the heatmap geometry, the herd dividers and the node radius, but nothing for marks or a dendrogram. The SVG writer puts the cells at the label space plus the title lines and adds only a fixed margin below, so it has no room for either. The screen view computes its own top and width in a separate layout function. To keep the two drawings agreeing, I'm putting the shared sizes in this header. There is an outline width that scales with the cell size, clamped so that tiny cells still show a mark and large cells don't get a heavy border. There is the room reserved under the cells for the mark legend. There is the band reserved above the column names for the tree, with a margin so the tree doesn't touch the labels or the title.

Both renderers should reserve the band only when the model has merges, and the legend room only when something is marked. The SVG writer also needs a way to draw an unfilled rectangle. When drawing a marked pair I have to map each individual to its displayed row and skip any individual that isn't in the order. Tests should check the top offset with and without merges, the height with and without marks, and the clamped bounds of the outline width.